When a session file cannot be opened, the error reads "cannot read session PATH". Every other failure while loading a session is reported as "session PATH: reason", for example "session PATH: not TOML at line …". The odd one out makes messages harder to scan and to match in scripts and tests. I want the unreadable-file case to use the same "session PATH: cannot be read" form.

Separately, the session sources and their tests have many lines longer than the project's column limit. Bring them back within it without changing behaviour.

Today `load_session` has two ways to fail that a user sees. If the file cannot be read, the test expects exactly "cannot read session " followed by the path. If the file is read but the text is refused, the message starts with "session " plus the path, then ": not TOML", and the test checks that prefix with `rfind(..., 0)`. So a caller who wants to know which session failed has to handle two different orders: path first in one case, verb first in the other.

The fix is to make the unreadable case follow the shape the parse failures already use. The message becomes "session " + path + ": cannot be read". I could instead rewrite the parse messages to lead with a verb. But those come from a chain of reasons that name the setting, such as "options.threshold needs a whole number" and "model.nodes[0] needs a table with x and y", and they read naturally after a "session PATH: " prefix. Changing one message is smaller and lines up with the rest. I still need to look at the place in the session loading code where the read failure is built, and update it there. I should also search the project for anything else that matches on the old wording.

The test for files on disk pins this down. `AFileIsWrittenWholeAndReadBackOrRefusedByName` should compare the error for a missing "none.toml" to the new text exactly. It should keep checking that a tab-separated "m.txt" is refused with the "session PATH: not TOML" prefix. Between them, these two checks cover both branches and show that they now agree on the prefix.

The rest of the work is line width. Several lines in the tests and the session sources run past the column limit. These include the long list of `Options` member pointers in `unusual_options`, the `Refusal` and `BadLine` value lists, the `std::tie` comparisons, and one-line function bodies such as `key` and `path_text`. I will rewrap them the way the formatter does: one item per line where a braced list no longer fits, and streamed `<<` messages moved onto a continuation line. The `read_floats` declaration in the helper header has to wrap the same way as its definition. The include block there also gets resorted, so `<toml.hpp>` sits among the other angle-bracket includes instead of in its own group. The format example in the header comment is too wide, so I will shorten its sensor entry with an ellipsis, because a comment cannot be wrapped without breaking the layout it shows.

The edge case to watch is the expected node line in `TheFileReadsAsSettingsAndANodeALine`. Splitting that string literal across lines must not change the text it matches. The break has to fall inside it so the pieces still join to exactly "at_node = true, x = 50, y = 100, colour = …", with the spaces kept on the correct side of each split. The same care applies to the `AnythingNotGivenKeepsItsDefault` input, which only moves onto its own line and keeps its content.

Apart from the one message, none of this should change behaviour. The round-trip test over `unusual_options` and `unusual_model`, the refusal table and the track-argument tables all keep the same values. If they all pass after the rewrap, and only the read-failure expectation needed a new string, that confirms the formatting was the only other change.